The control-ID header is moving out of the app directory into the settings area, next to the settings reader, writer and record that use it. The folder-browser test still includes it from its old app location and will stop building. The test needs to point at the header's new home. Its long lines also need rewrapping to match the project's formatter, so formatting checks stay clean.

Right now the folder-browser test includes the dialog, the folder browser and the control IDs. The control IDs come from the app directory. The test uses IDs such as IDC_SOURCE to reach widgets through dialog.Control. The IDs are part of what settings read and write, as the settings fuzzer's includes show, so the header goes under settings. Every includer moves with it, among them the cancel-box, report, scan, differences and worker-box tests, the layout code and the fuzzer. Adding a forwarding header in app would keep old includes working, but it would leave two paths to the same thing. I would rather change each include once.

In this file I change the include path. I also rewrap two statements that run past the column limit. One is the QVERIFY2 that compares the status text with its expected prefix. The other is the single-line for loop that creates the /src/a, /src/b and /dst/a folders, whose body moves to its own line. Neither rewrap changes what the test checks. No new test is needed. The proof is that the suite builds against the new header location and choosingClearsThatSide and typedPathIsScanned pass as before.